When the filter dialog reports a problem, for example while handling a drop of several files, the message box locks the whole program. The user cannot touch the filter dialog until they press OK. The warnings have no owner, so nothing requires them to block other windows. The dialog should stay usable while a warning waits for OK: the user can still select rows and remove inputs. A drop that produces several warnings should still show them one after another, and the program should still wait for each OK.

At present, ShowAppMessage builds an ownerless box through MakeAppMessageBox and calls exec(). A test handler can be installed to replace this. exec() makes the box application-modal, so every other top-level window, the filter dialog included, stops receiving input until the box closes. That is the cause of the problem. It is not the parent, because the box has none.

I want to keep the caller's synchronous contract. The code that reports the first warning of a drop must not continue to the second until the first is acknowledged. For that reason I won't switch to open() or a fire-and-forget show(). Instead I set the box to Qt::NonModal, connect finished to quit a local QEventLoop, then show, raise and activate the box, and run the loop with DialogExec. The caller still blocks, and other windows keep processing input. One edge case follows from this. Because the dialog is live while the loop runs, the user can change its state, such as removing a row, in the middle of the drop. Code in the drop path probably needs a look to make sure it tolerates that. The header comment needs updating so it describes waiting for OK and says the other windows stay usable.

The test uses the real path with an empty handler. It drops two valid inputs and selects a row, then drops two files that each produce a warning. A zero-timer callback finds the visible QMessageBox and records its text. It checks that the box has no parent and that activeModalWidget is null. On the first box it clicks IDC_REMOVE, then presses OK, and it reschedules itself until two boxes have been seen. The test then asserts that exactly two warnings appeared, that nothing was blocking, and that only the unselected input remains.